Taking the derivative of a curve breaks whenever its points are not clean. If two points share an x, the central difference divides by zero. A y or x that is NaN or infinite spreads into its neighbours' slopes. A steep curve can overflow. In each case the plot ends up storing NaN or infinite values. Points that cannot give a slope should be left out of the result and out of their neighbours' differences, and the user should be told what was dropped. The user should also get a hint when x runs backwards, and a curve with too few usable points should be left unchanged.

Today the derivative checks that the buffer is even and returns nothing for fewer than 3 points. Otherwise it computes central differences straight over the raw points, and the two ends come from the least-squares parabola through the three points at each end. Nothing looks at the values. A repeated x gives a zero denominator, either in a central difference or in the parabola extrapolation. A NaN y poisons both neighbours. Very close x values with huge y can overflow. All of these land in the curve as NaN or infinity, and the plot keeps them.

I want to filter first and differentiate second. A point gives no slope if its x or y is not finite, or if its x already appeared earlier. The first point at an x keeps that x, so in the "one x twice, another y" case the y of 7 is ignored rather than averaged in. Averaging would invent a value the user never had, and dropping keeps the rule easy to state. Detecting repeats is cheap when x only rises, because equal x values then sit side by side. When x goes backwards I need to sort the indices by x and then by position, so that "first" still means first in the data. The ascending check uses >=, so equal neighbours do not count as backwards. Non-finite points are skipped before any comparison, so NaN never reaches the sort.

I will not sort the points for the user. The order is theirs, and the "back and forth" case shows that differences of unsorted points are still well defined. They just join points that are not neighbours in x. So the derivative reports that x runs backwards and leaves the decision to the user. Overflow is a different problem, because it only shows up after the slopes are computed. The slope pass flags a non-finite result, and the overflowing points are left out of the differences and end parabolas of the others, as the header will promise. I still need to check that the recompute loop terminates and counts those points under noSlope. Refusing the whole curve whenever anything is wrong would be too harsh, so the only refusal is the one that already exists: fewer than 3 usable points leaves the curve alone and returns empty.

The callers need to know what happened, so derivative and derivativeValues take an optional notes out-parameter. It records the repeated x count, the no-slope count, the count used, and whether x went backwards. Plotter::differentiateOf turns these into per-curve messages. Curve C1 reports the left-out points. C2, with all x equal, gets an error and stays as it is. C3 gets the hint to sort. The header comment for differentiateY needs the same wording about what is left out.

In this test file, the "derivative inside" reference loop has to change. It compared a plain loop over every point, and the shared input probably holds some y values that are not finite. The reference now builds the finite-y subset first, runs the central differences over that subset, and takes the ends from derivative of the subset.

The new table test should pin, for each case, the repeated and no-slope counts, the backwards flag, the kept x values in their original order, and the slopes of y = x² where the kept points allow the exact answer. It should also check that derivativeValues agrees with derivative. The cases cover rising, falling, duplicates, all-constant x, too few left, NaN x, NaN y and infinite y. A separate overflow case with spacing of 1e-10 and y of ±1e308 should show that every point is either kept or counted as no-slope, that at least one is dropped, and that every stored value is finite.